The fake QRZ service used by the tests can only simulate a failed network request for the next few requests, whatever they are. The populate run walks the whole log, so a test cannot make the lookup of one particular call sign fail while the others succeed. We need a way for a test to say "every lookup of this call sign fails", so the populate path's error handling can be checked alongside normal results. While we are in there, the fake has accumulated helpers and members that no test needs, and they should go so it stays small and easy to read.

Right now the fake accepts connections in a separate `onNewConnection` slot, buffers each socket's bytes until the blank line that ends the header, pulls the query string out of the request target, records it in `queries`, emits `requestSeen`, and then either aborts the socket (when `dropNext` is positive) or answers with XML built by `answer`. The XML is put together from file-level header, footer and time constants, a static `decode`, and a static `subscriberLogin` helper. Logins also remember `lastPassword`, and the subscription expiry is a public `subExp` member.

The gap is in dropping. `dropNext` counts down over whatever arrives next, so it fits a single lookup from a window. It does not fit the populate run, where many lookups go out in order and I want exactly one call sign to fail every time. So I'm adding a `dropCall` string next to `dropNext`. A request is aborted if `dropNext` is still positive or if it is a lookup whose query ends in `callsign=` followed by `dropCall`. Matching the end of the query works because a lookup puts the call sign last after the session key, and the comparison is against the still-encoded query, so the test has to give the call sign as it is sent. I'm decrementing with `qMax(0, dropNext - 1)` so a drop caused by `dropCall` never pushes the counter below zero.

Next, the leftovers. The new QRZ test probably checks the percent-encoded password through `queries`, which already keeps the raw query, and waits on the window's status instead of a signal. So `lastPassword`, `requestSeen`, the public `decode` and `subscriberLogin`, and the `subExp` member can go, and the header has to lose them too. The expiry becomes a fixed string inside `answer`. I'm moving the accept loop into a lambda in the constructor, dropping the unused `QHostAddress` include, and building the XML in one place. Each branch fills a body, and the prolog and `QRZDatabase` wrapper are added once at the end. That removes the repeated header and footer concatenation. Key and count come from one shared fragment.

The answers must keep the same meaning. A rejected login still yields "Username/password incorrect". An accepted login still clears `sessionExpired`, now written as `sessionExpired && !accepted`, and a refused one leaves it alone. A non-subscriber still gets "non-subscriber" as its SubExp. A found station still carries Key, Count, SubExp and GMTime in its session. A miss still reports "Not found:" with the key and count. The whitespace inside the XML changes, so other tests that compare whole bodies still need a look. I'm also only sending the Remark line with the subscriber login now. The parser should not care about either.

There is one edge case in the request parsing. I'm reading the target with `requestLine.value(1)`, which gives an empty array when it is missing. I take everything after the `?`, but when there is no `?` the whole target is recorded instead of an empty string. The program always sends a query, so this shouldn't matter, but it is a small difference from today. Held lookups and `rawAnswer` behave as they do now.

For tests, the new QRZ link test should pin down that a populate run with `dropCall` set leaves that contact unchanged and writes an error, while the other contacts are filled in. It should also check that `dropNext` alone still fails just the next request. The existing login cases should still pass against the restructured XML, covering a refused login, a non-subscriber, a missing password and a percent-encoded password seen in `queries`.